When a record hands a client's dictionary on to a sub-record's set_args, the native code should behave exactly as Python's own fn(**mapping) does. Today there is no shared helper for this, nor one for a plain `a == b` comparison. The error text matters: a value that is not a mapping should raise the interpreter's own TypeError naming the callable, and non-string keys should be refused the same way. Without that, the native path and pure Python disagree.

The helpers file already has pieces like assign_or_default and validate_and_assign, along with truthy, utf8 and get_optional_attr. It has nothing for comparing two objects with Python's `==`, and nothing for calling a function with a mapping's members as keyword arguments. Sub-records get their arguments through set_args, and the native side needs to pass a client's dictionary on so that the sub-record checks it itself. For py_equal I use PyObject_RichCompare with Py_EQ and then truthy on the result. That skips any identity shortcut, so an object that defines __eq__ oddly is honoured, as the header comment promises.

For the call I merge the mapping into a fresh dict with PyDict_Merge. That accepts any object with keys() and __getitem__, which is how the interpreter treats `**`. If the merge raises AttributeError, the value is not a mapping. In that case I rebuild the interpreter's message: "module.qualname() argument after ** must be a mapping, not <type>". I drop the module when it is "builtins" or is not a string, and fall back to the object's text when there is no __qualname__. Any other error from the merge propagates unchanged. After the merge I reject keys that are not str with "keywords must be strings". Then I call through PyObject_Call with an empty tuple. The header also gains an inline set_args_from wrapper around getattr(record, "set_args"). A new `<string>` include is needed for the message building.

Tests should pin down several cases. A plain dict and a custom Mapping should both work. A list or int passed as the mapping should give the exact message text for both a bound method and a builtin. A non-string key should fail, errors raised inside keys() should pass through untouched, and py_equal should respect a custom __eq__.